The test host tracks "the host currently in use" through a file-scope global in its implementation file, kept apart from the class that owns it. I want that state to belong to ScriptedHost itself, so the current-host bookkeeping lives in one place and Current() can be inlined in the header.

At present the implementation file keeps an anonymous-namespace pointer, gCurrentHost. The ScriptedHost constructor saves it into previous and points it at this. The destructor restores it. HostCallbacks::Host() dereferences it, and ScriptedHost::Current() is defined out of line to return it. The class header only declares Current(), so the real state is hidden from the type that manages it.

I am moving the pointer into the class as an inline static member, current, initialised to nullptr. That way no separate out-of-class definition is needed, and Current() becomes a one-line inline accessor in the header. The constructor and destructor keep the same save and restore pattern through previous, so nested hosts still stack correctly. HostCallbacks::Host() reads ScriptedHost::current directly. That probably needs HostCallbacks to have access to the private member, which I still need to check, for example whether it is a friend. The free global and the out-of-line Current() go away. Behaviour should not change, so the existing host tests should keep passing unchanged.